The live preview keeps reading the layer files on its own thread whenever settings change or a full picture is requested. When a run wants to replace one of those files, Windows refuses because the preview still has it open. The preview needs a way to step aside. While it is stepped aside it must hold no layer file open and must deliver nothing. When it comes back it should show the newest settings, and it should finish the full picture that was cut short. Without this, running while the preview is live can fail on a locked file.

Today the worker in `Work` waits on `asked_` until ending, a sampled request or a full request arrives. It then copies the layers and composes, with `stop_` as the only way to abandon a composition. Nothing lets the owner say "don't touch the files for now," so a composition can be reading a layer at the very moment a run tries to replace it. Setting `stop_` alone isn't enough. The caller has no way to know when the thread has actually let go of the file, and the next request would start a fresh read straight away.

I'll add a held state guarded by the mutex. `Hold` sets it, sets `stop_`, and then blocks on a new `idle_` condition until a `composing_` flag is clear. That flag is set when the worker takes a job and cleared when the composer returns, and the caller's wait goes through `idle_.notify_all()`. The wait predicate changes to `ending_ || (!held_ && (sampledAsked_ || fullAsked_))`, so requests queue up while held but `ending_` still wakes the thread and the end never hangs. `Resume` clears the flag and notifies `asked_`. A composition abandoned by the hold must be asked again. A sampled one re-sets `sampledAsked_`. A full one re-sets `fullAsked_` only if no newer sampled request is pending. The sampled one comes first anyway, and without the check the old full request would survive newer settings. The existing `stop_ || sampledAsked_` check then discards the stale result.

The pane has to change too. Its header reading in `OnControlsChanged` also opens the files, so while held it should record that something changed and skip the preparation. On resume it replays that change. The pane gains hold and resume entry points wrapping the preview's.

The test should confirm, by counting this process's descriptors on the layer path through /proc/self/fd, that nothing is open right after `Hold` returns mid-way through a full composition of a large picture. It should check that no result arrives while held even after a `Show` with new settings. After `Resume`, the next result should carry the new tag and be sampled. A second hold during the full pass must not lose the full picture: after resuming it should arrive with the newer tag and a good status.